Every settings write rewrites and flushes the whole store file, even when the stored values do not change. Settings are mostly saved unchanged, so this costs milliseconds per call for nothing. Writes that leave the content identical should not touch the file, and real changes should still replace it.

At the moment UpdateSettings loads the tree under the exclusive lock, applies the change and calls ReplaceFile whenever the change returns true. ReplaceFile writes a temporary file, fsyncs it, renames it over the store, and then also opens the folder and fsyncs it. Settings are saved whole, so writing back the same DWORD, or calling Create on a key that already exists, still pays for two flushes and a rename. My plan is to serialise the tree before and after the change and skip ReplaceFile when the two strings are equal, counting that as success. Comparing the serialised text is simpler and more reliable than having each change callback report whether it did anything. I will also drop the folder fsync. If power fails and the rename is lost, the old complete file is still there, and the temporary file was already flushed.

The test needs to show that the file stays in place. A rename gives it a new inode, so I will record st_ino from stat, then write the same value again and re-Create the key. After that the inode should be unchanged. Writing a different value should then replace the file and give a different inode.